The main window of the Qt port is still a shell. The time-history page has a blank graph area and never draws the selected record. "Detailed Data" and "Export Checked Data" do nothing. On the spectra page there is no chart and no tables, and neither "Analyze and Refresh" nor "Export Checked" does anything. Clear Data leaves any plots and results alone, and splitter placement is a no-op. The window needs to drive all of these features so users can view records, run spectra analysis, inspect the results and export reports, the way they could in the original program.

Right now TForm1 builds its pages, but the pieces that show data are empty. BuildTimeHistoryPage puts a bare QWidget called GraphArea in the graph group. PlotSelectedRecord, ClearTimeHistoryPlots and PlaceSplitters have empty bodies. pgc2 on the spectra page gets no tabs. btnDetailed, btnExportData, btn11 and btnExportSpectra are either connected to nothing or not connected at all. ClearData only drops the records and the spectra store. The cause is simply that the window was never wired to the plotting, analysis and export units. The header has to gain members for them: an engine, a plots widget, a chart, the grids and a guarded pointer to the viewer.

I want the window to stay a thin coordinator. TimeHistoryPlots replaces GraphArea and takes over plotting and splitter placement. SpectraChart becomes the "Graph" tab of pgc2. AddSpectraTableTabs adds the table tabs. Its shortcut predicate returns true only while pgc1 shows page 1, so Ctrl+A and Ctrl+C in a table apply only when the spectra page is visible. The analysis itself goes through AnalyzeIntoStore, and the reports go through ExportTimeHistoryReport and ExportSpectraReport, so none of that logic lives in the form. I could have kept GraphArea and drawn on it here, but that would tie the math and the layout to the window and make it hard to test. Every new button handler goes through RunCommand so that unhandled failures are reported and the program keeps running.

btn11Click returns early if cbb4 has no valid selection. It then reads the damping ratios, and ReadDampingRatios empties the list, warns and focuses the offending field when parsing fails. It runs the analysis under a wait cursor. If the outcome carries a Refusal, only the warning is shown: the store, the chart and the tables keep the previous analysis. Only on success do I clear and redraw the chart and the tables and pass on any messages. Both exports share CheckedForExport. It tells the user to "Check the Time History Record first!" when nothing is checked and refuses when the count exceeds MaxExportNumber. The limit messages differ slightly in spacing before the "!", and I pass them in as they are. ChooseExportFolder remembers the chosen folder for the next dialog. The spectra export rebuilds the period grid from the settings and sorts and deduplicates the damping ratios before it loops. The wait cursor must be restored on both the error path and the normal path.

The data viewer is a top-level TForm4 held through QPointer, because it deletes itself on close. ShowDetailedData raises the existing viewer instead of making a second one. In ClearData the viewer has to call ResetViewer before the records are destroyed, so it never holds dangling references. ClearData then also clears the plots, the tables and the chart. The destructor deletes a still-open viewer first, before ClearRecords. The constructor clears the chart once at the start so the first view is empty.

ImportRecordFiles now ends with PlotSelectedRecord so a new import shows up immediately. PlotSelectedRecord does nothing when SelectedRecord returns null.

Tests should cover these points:
- a refused analysis leaves the earlier tables untouched;
- a bad damping field gives focus to that field and empties the ratios;
- an export with nothing checked, or with too many checked, never opens the folder dialog;
- cancelling the folder dialog exports nothing;
- a second "Detailed Data" reuses the same viewer;
- ClearData resets the viewer and empties the plots, tables and chart.